Several test sources each define small file-local helpers under the same generic names, such as LastMessage and Raised, and in places with different return types (std::string in one file, std::u16string in another). When these sources are compiled together in one translation unit, the definitions clash and the test build fails, even though each file compiles cleanly alone. The remote cursor filter tests need to build alongside the other suites without any name collisions. The tests should keep checking exactly the same codes and message texts as they do today.

In the remote cursor filter tests, a helper in the anonymous namespace called LastMessage calls EnxBaseException::GetLastConvertedException and returns the text as a std::string. Several tests compare against it: the SQL filter refusal checks that it contains "SQL", and the SetToFilterLocal, KeyFilterAddCallback and RecNoGet refusals compare it against full message strings. The remote cursor changes tests have a helper with the same name and the same empty parameter list, but it returns std::u16string.

An anonymous namespace only keeps a name private to one translation unit. When these sources are probably merged into a single unit, both LastMessage definitions land in the same namespace. Two functions that differ only in return type cannot be overloaded, so the build breaks. The same happens with the two Raised helpers in the VCL field mapper and table tests, and probably with constants like kNoReduction. I could wrap each file's helpers in a named namespace, or stop merging these sources. But the simplest fix that works under any build layout is to give each helper a name unique to its file. Here that is RemoteCursorFiltersLastMessage, which follows the file-prefix pattern the other test files use for their renames.

The rename has to cover every call site in this file. That includes the streamed diagnostic after the "SQL" check, where the helper is called a second time. Any missed reference would leave this file either failing to compile or quietly calling the other file's helper in a merged build. The body of the helper stays as it is, and so does every expected message. The outcome of each assertion should be exactly what it is now. I should also look for other file-local names in this file that could collide, such as the Ids alias or helpers like ReadAll and Never, and check whether they clash with anything elsewhere. A using-alias for the same type is harmless to repeat, but a function with a matching signature is not.

No new test is needed. The proof is that the suites build together and that this file's tests still pass with unchanged expectations: nxeCapabilityNotSupported results, the null Filter and KeyFilter, the inactive local filter, and the ten rows still read back after the refused SQL filter.